When a port's number is bound to a character device that is not a serial port, such as /dev/null, the port doctor goes wrong. It names every program that has the device open as a holder. When the open fails, it also tells the user to run sudo fuser to find a hidden holder. Such a device is held by nobody. The doctor should report only that it does not open and suggest choosing a serial port instead.

Today the Diagnoser gathers holders from every process whose open files include the node's canonical path or the device path. The one exception is /dev/pts/ pseudo-terminals. So a shell that has /dev/null open is reported as holding it. When the open fails and nothing is held, the advice turns on node.isCharDevice. /dev/null is a character device, so it gets the "sudo fuser -v" hint about an invisible holder. The real problem is that being a character device is the wrong test. Only terminals (serial ports and the like) are held against other programs. I add an isTerminal field to DeviceNode. SystemPortFacts::node fills it as isCharDevice combined with IsTerminalDevice(path). The Diagnoser uses it both to skip the holder scan and to choose between the fuser hint and "Choose a serial port (or bind the number to one)." I keep the pty exception alongside it, because a pty is a terminal that is still kept open by design.

In the tests, the fake nodes in the diagnosis cases now need isTerminal set to true. Otherwise the existing holder and fuser expectations would break, since the field defaults to false. I add a case to unassignedNumberAndMissingBinding. It points devicePath at an accessible /dev/null that bash has open, plus an open failure. The test pins down that the only finding is OpenFailed and checks the exact text with the choose-a-serial-port advice.